The gateway login only carries the first few bytes of the account and of the password. When a user enters a longer account or password in the settings dialog, the extra bytes are silently dropped at login time. The gateway then refuses with nothing but "密碼錯誤", and the user has no way to tell why. The settings dialog should say, while the user types and also when the dialog opens with stored values, that a too-long account or password will be cut. The full value the user typed should still be saved.

The gateway page of the settings dialog lays out its edits in gwGrid: one row per caption, then the login-test button in row 4, the test status label in row 5, and a stretch below that. Nothing on the page reacts to the length of the account or password. Only the first bytes of each reach the gateway, so a too-long value fails to log in with only "密碼錯誤". The length check belongs in shared core code as CredentialLengthNote, working on bytes against kSentCredentialBytes. That lets the command-line side give the same warning before it resolves the gateway, and keeps the dialog free of its own copy of the limit.

In the dialog I add a label, LabelCredentialNote, that spans both columns in row 4. The test button, the test label and the row stretch each move down one row. Both edits' textChanged signals connect to a new showCredentialNote slot. The slot converts each field with big5(), because the limit counts bytes, not characters: four Chinese characters fit, five do not. It then sets the label to whatever note comes back, which is empty when both fields fit. I do not call the slot from FormShow. Filling the edits from the config probably emits textChanged, and that should already set the note for stored values; this still needs checking. If it turns out wrong, an explicit call in FormShow fixes it. The dialog still stores the whole value, so nothing in collectSettings changes.

The test should cover several cases. A stored 20-byte password must show the note as soon as the dialog opens. Exactly 8 ASCII bytes must leave the label empty, and 9 must fill it. "帳號一二三" must count as too long and "帳號一二" must not. The label must stay visible throughout. Pressing OK must still write the full password to the config.